The login window and the main window each open the program's database with their own copy of the same steps. These are: choosing the default path, connecting, checking for a known problem, closing, marking the window ended, showing the message and ending the program. The copies can drift apart. The steps should exist once, with each window keeping its own wording and icon.

Today init_login_window fills in app_state().database_path with run_path("db/db.accdb") when it is empty. It then calls connect_database and asks database_problem for a cause. On failure it closes connection_, sets ended_, shows a message titled "错误" with no owner, and calls end_program(0). MainWindow::init_main_window repeats these steps. Only the text and icon differ. The login window gives driver-install advice when no cause is known and uses Icon::information. The main window always uses with_cause around "连接数据库失败！" and Icon::question. I am moving the steps into one shared function next to database_problem. A small struct carries the no-cause message, the prefix used before a cause, and the icon. Each window stays in charge of its own strings. A virtual method on a common base would be heavier than these two callers need.

The order has to stay the same: ended is set before the message appears, so nothing treats the window as the program window while the message box is open. The main window passes the same string for both fields. Its no-cause text is then the bare prefix, which is probably what with_cause returned for an empty cause, but that needs a check. The header that declares the function now pulls in dialogs.h for Icon. A test should cover three cases: an unset path defaults to db/db.accdb; the no-cause message and the prefixed-cause message each appear as expected; and on failure the function returns false and leaves ended set.